After a tool such as Graphs closes, the suspension's unsaved-changes mark can come back wrong. It is put back from a value saved when the tool opened, so a suspension opened in the meantime can come back marked as edited. The mark should belong to the suspension it was set for. Windows that only show a suspension should never set it.

Today `Specs` has a `SpecsChangedAtOpen` field. The Graphs, Reports and Optimize commands and the new-suspension window copy `SpecsChanged` into it before writing the working copy. Later the graph window's unload and the new-suspension Cancel write it back. The preview and comments windows work the same way with a local copy, because filling their text boxes fires change handlers that mark the suspension. This save-and-restore is the problem. If another suspension is opened while the graph window is up over a marked one, closing it forces `SpecsChanged` back to 1 on a suspension nobody edited.

I would rather fix the cause: filling boxes should not count as an edit. The comments window's `OnChange` can mark only when a box's text differs from the stored comment. The vehicle-specs window can skip `MarkChanged` while it is filling its boxes. After that, nothing needs to be saved or restored, so `SpecsChangedAtOpen` goes away. Every writer and reader of it has to go too, and the tests must stop setting it. The graph-close test should check that an unmarked suspension stays unmarked. The calc-tool tests should check that `SpecsChanged` itself stays 1 after Graphs and Reports.